When a line is being edited and an outside signal such as `kill -INT` arrives, the session should end the way it does at end of input. The half-typed line must not be sent. The key-wait results should be simplified to match.

Today `waitForKey` tells apart End, Interrupted and Failed, and the editor's `readCharacter` gives back 0 for End and -1 for the other two. The editor probably treats 0 and -1 differently, so an outside interrupt could end the edit in some other way than end of input does. The distinction also buys nothing: whether input ended, cannot be read, or another signal came, no more keys will arrive and no line should come. I'll collapse all three into one `KeyWait::Ended`, return -1 with a null character for it, and drop the saved `errno` in the POSIX wait. The Windows wait becomes a single comparison. I'll also update the enum comment and the `readCharacter` comment.

No other caller of `waitForKey` switches on the old values, so only `readCharacter` needs to handle `Ended`. A terminal test should type a partial line, send SIGINT from outside, and check two things: the program exits with 0, and the trace never contains the partial text.